The loader allocates a new QLibrary on every call to initLoader and never frees it, so each re-initialisation leaks one object. The loader should own its QLibrary and release it on re-init and on destruction, without unloading a library that camera streams may still be using.

Right now initLoader clears the entry points, sets present to false and overwrites library with a fresh QLibrary. A comment at that point says the object is never deleted because the library is never unloaded. That mixes up two separate things. Deleting a QLibrary does not unload the shared library. Only unload does that. So I can delete the old object before creating the new one, and delete it again in a destructor for LmLibLoader. Callbacks from a running stream keep pointing into code that is still mapped. I won't call unload, since that would take the library away from active streams. The header comments need to say this: deleting does not unload, and the process-wide loader from libs() is never destroyed.

For testing, an LmCamera test should open and close a camera many times while frames are streaming. It should check that no frames arrive after closeDevice, including queued notifications flushed by processEvents, and that NexicamSim_OpenHandles ends at zero. I'll also make the existing closeUnderRunningStream stress test harder: more iterations and a higher minimum call count.